When scan options come as several separate arguments, scan_parse_options still splits each argument at blanks. A value with blanks in it, such as a jnw name like "A U Fo", breaks into stray items and fails or misparses. Each separate argument should stay one item. A single argument holding the whole option string should still split at blanks.

Right now scan_parse_options loops over every argument and splits each one at runs of spaces and tabs into items. That suits one argument that carries the whole option string, the way a command processor passes it. It breaks when a caller has already split the options into separate arguments. An object value like "Om:u:A U Fo.ksjnw" turns into "Om:u:A", "U" and "Fo.ksjnw". The middle "U" then probably reads as the tracker item, so the object ends up wrong. I'll keep the blank-splitting only for the single-argument case. With several arguments, each non-empty one becomes exactly one item. Dropping the split altogether is not an option, because the existing one-argument test with runs of blanks must keep passing. I also need to update the header comment.

The new test passes "Om:u:A U Fo.ksjnw" and "N1" as two arguments. It checks that search is set, that dump and want_stdout stay false, and that object.jnw is "A U Fo" with its blanks intact.